The full export ("保存" in the window, and `quorvana-cli crawl --exports`) gives only the "|" list and CSV. People who work in Excel have to import the CSV, and the spreadsheet then mangles the data. Telephone numbers lose their leading zeros, and fields that start with "=" get evaluated. The save dialog should also offer an Excel workbook, "Excel 工作簿 (*.xlsx)". `--exports` should write records.xlsx next to records.csv. In the workbook, every field must arrive as the text it was: Chinese names intact, "0755" still "0755", and "=1+1" as plain text, not a formula.

ExportCommands::ExportAll builds its save dialog from the core's format table in ExportFormats. Today that table holds the whole-record formats, the "|" list and CSV, followed by the column lists. So the dialog offers two whole-record filters. The writer is picked by the chosen filter or by the file's extension. Because the dialog is table-driven, the natural place for the workbook is a new kAllRows row right after CSV, with its own writer. I won't special-case it in the GUI. That row placement also makes `--exports` write it in table order, and the crawl help text needs to name records.xlsx. The comments in the export header and the commands header need the same update. In the same pass, the CSV writer is tightened to quote every field and prefix formula-like fields with "'", and its core tests change accordingly.

On the GUI side I want a test that proves the new format reaches the user end to end. The scripted dialogs answer a file question with a path and a filter index, but they probably don't keep the filters they were offered. So I'll wrap them in a small forwarding Dialogs that passes every call through and records the filters of the last SaveFile or OpenFile request. With the workbook third in the table, filter index 2 should read "Excel 工作簿 (*.xlsx)" once the core's GBK text becomes a QString. Answering with index 2 then exercises the filter-driven choice.

The test writes to a non-ASCII file name, 名录.xlsx, inside the temp directory. The path goes through QFile::encodeName on the way to a test-side xlsx reader, so the local filename encoding is covered. The reader returns the row count and the cells keyed by row and column.

The test should pin several things. There are two rows, the header and one record. The company name round-trips as 甲公司. In the phone column, "=1+1" is stored as text and not flagged as a formula. The mobile "0755" keeps its leading zero. Those are exactly the cases where opening the CSV in a spreadsheet goes wrong.